The folder map window shows its legend as part of the drawn picture, in the picture's small pixel font. It should show the legend in the window's own font and keep only the map in the picture. That requires the scale bar's length, the bounds line and the counts line to read exactly as the picture's legend does, so the two never drift apart. The legend also has no entry for the woods' colour. That colour should appear only on maps where woods were drawn, and the picture's legend height must still fit its lines.

Today the legend code keeps four colours in kLegendItems: trees, no-AGN veil, AGN gone and unreadable. LegendItemLines wraps them against the picture width, LegendHeight turns that into pixels, and DrawLegend paints the same items. It then builds the bounds and counts strings inline before handing them to canvas.Text. KilometresText sits next to Degrees among the file's private helpers, so nothing outside this file can format a scale bar length the way the picture does. The window that wants to draw its own scale bar and text lines would have to rebuild these strings itself, and every later wording change would have to be made twice.

My plan is to give the texts a public home. KilometresText, MapBoundsText and MapCountsText go at namespace level, are declared in the header, and become the only builders of those strings. DrawLegend calls MapBoundsText and MapCountsText instead of concatenating inline. The output is meant to be the same strings the inline code builds: "N", "S", "W", "E" with Degrees, and the tile, annotated and tree counts with their label constants. KilometresText keeps its rule: "%.0f" from one kilometre up and "%g" below, then the kilometres suffix. I define these after DrawLegend. That is fine as long as the header is included here, which it should be because DrawLegend and LegendHeight are already declared there.

For the woods colour I considered a second table, or skipping the item inside each loop. A second table duplicates the four shared entries. A skip condition would have to be written identically in LegendItemLines and in DrawLegend, and if the two ever disagree the reserved height no longer matches what gets drawn. Instead I append the woods entry last and add LegendItems(woods), which returns a std::span over the table, shortened by one when woods is false. Both loops go through it, so the wrapping that sizes the legend and the wrapping that paints it see the same list. This depends on the woods entry staying last in kLegendItems. I leave a comment saying that the woods' colour shows only where woods were drawn, and <span> has to be included.

LegendItemLines and LegendHeight gain a woods argument. Every caller of LegendHeight has to pass it, probably the code that lays out the whole picture from the map's width. That call site still needs a look to make sure it passes the same Woods flag that DrawLegend later reads from map.Woods. If it doesn't, a woods map that wraps onto an extra line would draw its last row past the reserved height.

Edge cases. A narrow picture where the fifth swatch pushes the colours to a new line must grow LegendHeight by one kLineAdvance step. Where the four colours already fit and the fifth also fits, the height must stay the same. LegendMinWidth depends only on the bounds line, so the woods entry does not affect it. KilometresText at exactly 1 takes the "%.0f" branch, and fractions such as 0.5 go through "%g".

Tests should pin the three strings exactly, using the header's examples ("2 km", "0.5 km", the "16 tiles, 10 annotated, 2499 trees" form and the Bounds line), so the window and the picture stay aligned. They should also check that LegendHeight with woods is never less than without, and strictly greater at a width where the extra swatch wraps. Finally, a picture drawn for a map without woods should contain no kMapWoods swatch in the legend rows, and one drawn for a map with woods should contain it.